The tests for backups and file replacement fake system-call failures through a process-wide switch that is main-thread only. It makes every replacement fail at the chosen step while the switch is alive, not only the call under test. Failure injection should instead be passed to the one call being tested and stay out of shared state. Tests can then fail a link, write or rename in a single call, and the injection no longer depends on threads or nesting.

Right now `linkOrCopy` asks `ScopedReplaceFault::injected(ReplaceStep::Link)` before calling `::link`. The replacement code probably asks about Create, Write, Sync, Close, Rename and SyncFolder the same way. Because the fault is global, the header says "main thread only" and has to explain nesting. Also, whatever a test injects touches every replacement made in that scope. I want a seam the caller passes in: a `FileSystemCalls` class with virtual `createNew`, `write`, `dataSync`, `close`, `rename`, `link` and `syncFolder`, each behaving like its system call (a result, or -1 with errno set). `FileSystemCalls::real()` is the stateless default. `replaceFile`, `StagedFile` and `keepBackup` take it as an argument defaulting to `real()`, so existing callers don't change. `newBackup` takes a `std::function` so `keepBackup` can bind `calls` into `linkOrCopy`. `moveToBackup` keeps using a rename and gets no `calls` for now.

In the Backups test, the two scoped faults become a test `FailingCalls(FailingCalls::Call::Link, errno)` passed directly to `keepBackup`. EPERM must still fall back to a copy: a different inode and the same permissions. EIO must leave no backup and return the EIO message in `error`. The older backups must stay in place, with no `.bak.1`. The FileReplace test loops over the calls the same way. The FullDisk helper loses its fallback on the old fault and skips when it cannot mount a tmpfs.